Custom events that carry more than one value are read by raw field position. In DeckSession::customEvent, the session-finished and loop-seam events cast to IntIntEvent and use a and b. Nothing in the code says which value is the beat and which is the boost. A sender that swaps the order would go unnoticed. Senders and receivers should name these values so that the two threads agree on their meaning.

Today customEvent handles SessionFinishedEvent by static_casting to IntIntEvent and calling finish(e->a, e->b, false). It handles LoopSeamEvent by treating e->a as the current beat and e->b as the pass boost. It compares e->b against deck_.loop.passBoost and deck_.timing.tempoBoost under the deck mutex before applying it. The meaning lives only in a comment on the enum. MidiThread builds the same events with positional IntIntEvent constructors. I will read through named views, SessionFinishedPayload and LoopSeamPayload, whose make factories the senders and tests use. The IntIntEvent class stays the contract between the threads, so delivery does not change. I am not adding new event classes.

In the loop-seam case I read the boost once into a local. The guard keeps its old form: the boost is positive, it equals the loop's passBoost, and it differs from the current tempoBoost. The effective-tempo update and the two emits keep their order, and loopRestarted receives firstBeat(). The test helpers now post through the factories. The existing play-dialog tests should still pin down the same behaviour: the keep-take question depends on the interactive and free counts, and a loop seam steps up the boost unless the user has set their own.